A team register address can carry a password. Today that password is printed wherever the address is echoed back: in the parse error for a malformed address, in `register status` output (plain and JSON), and in the register dialog's address field. The address should be shown with any password left out.

Right now `TeamAddress::parse` builds its "no PostgreSQL address" message by putting the raw `text` into it. The status command prints `team.url` as stored, and the dialog fills its line edit with `sync.state().url`. So a password written into the URL ends up on screen or in JSON. I want one static helper on `TeamAddress` that every caller uses. I will not strip the password inside `parse` only, because status and the dialog never go through that message.

The helper must work on text that `parse` rejects, so it reads the URL in `QUrl::TolerantMode` rather than strict mode. When no password is found, it returns the text unchanged. That avoids rewriting or normalising addresses that have nothing to hide, including ones that don't parse at all. When there is a password, it uses `toDisplayString(QUrl::RemovePassword)`. A test should check that an address with a password, whether valid or rejected, shows without it, and that an address without one comes back exactly as written.